The host always pads requests that reach past the picture's edges, so a plug-in's own edge handling never gets tested. Strict editors cannot pad and refuse such requests. The apply command should be able to act like such an editor, to check that plug-ins behave correctly there as well.

Today RunFilter takes a FilterRunDialog that holds only the show flag and parent_window. It builds a HostSession that always pads, so a plug-in that depends on padding never sees a refusal. HostSession will get a SetPadding switch: when padding is off it reports supportsPadding false and returns paramErr for any input, mask or output rectangle that reaches outside the picture. RunFilter needs a way to pass that choice into the session before Apply. One option is a separate bool parameter. I prefer to widen the options struct into FilterRunOptions, with show_dialog, parent_window and padding. Padding defaults to true, so callers that pass nothing keep today's behaviour. A new struct later can carry more host properties without another change to the signature.

In RunFilter I call session.SetPadding(options.padding) before Apply and rename the dialog reads to options.show_dialog and options.parent_window. The apply command fills in the new struct and adds --no-padding. Other callers that build FilterRunDialog probably need a look. A test should pin down the edge cases at rates above one, where the last row and column scaled by the rate must still start inside the picture. It should also check that the setting carries over to the next run.